The speed loop passes whatever it computes straight on as a motor command. If a wheel reference is NaN or infinite, or the PID output turns non-finite, then on x86 the float-to-int conversion yields full reverse, and that value reaches a frame. A period like that should command zero on both wheels. It should also leave the integrator memory untouched, so that one bad reference does not corrupt every period after it. Tests should cover this.

Today vel_ctrl_step returns early with stopped set when both base references are zero. Otherwise it calls pid for each wheel, stores the results in st->u_l and st->u_r, and converts them with static_cast<int> into command_l and command_r. There is no check for finiteness. A NaN or infinite reference goes into pid, probably contaminates err_sum and err_prev, and then the cast is undefined behaviour. On x86 that cast gives INT_MIN, which is full reverse. I want two guards. The first comes before pid runs: if either refs.left or refs.right is not finite, I return out as it is. Its commands are still zero and the measured speeds are already filled in, so the state stays clean. The second comes after pid: if either u_l or u_r is not finite, I return before the cast. That catches state that was already poisoned, such as a NaN err_sum_r with normal references. Clamping or replacing NaN with zero inside pid would hide the problem and still alter memory, so refusing the whole period is simpler. I also need to include cmath for std::isfinite.

The test should cover a NaN on one side, negative infinity on the other side, and infinity on both sides. For each case it should check that both commands are 0 and that err_sum_l and err_sum_r equal what they were before the step. It should also check that a state with a NaN err_sum_r still commands zero on both wheels.